The Scene's physics phases and mesh skinning are virtual today only so that tests can subclass Scene and record or replace them. Scene is otherwise a plain, non-copyable owner with a virtual destructor that nothing needs. The collision pass is about to keep its own state from one step to the next, and that state belongs to the scene alone. Tests should keep checking the phase order, the bounds each axis receives, and which meshes get skinned, and they should swap in a plain sweep for the collision pass. None of that should need Scene to be a class hierarchy.

Today Scene::step calls applySprings, integrateBodies (only when dt > 0), fires CB_POST_INTEGRATION, then solveJoints and collide. It then loops over every rigid body and the three axes, skipping an axis whose lower bound is -kUnbounded and whose upper bound is kUnbounded. For every other axis it calls collideBodyWithBounds, and it fires CB_MECHA at the end. updateSkinning calls skinMesh on each OBJECT_ANIMATED_MESH and clears every bone's changed flag. Each phase is virtual, and the destructor is virtual with them. The tests use TracingScene, which overrides each phase to push markers into the fake event log and to collect the bounds and skinned meshes. A collision test also derives PlainSweepScene to override collide.

The only reason for the virtuals is that seam. I want to drop it, because the scene is going to own a std::unique_ptr<ContactSweepState> for the collision pass. Subclasses that override collide would sidestep that state in ways that are hard to reason about. The vtable also buys nothing in production.

Turning the phases into constructor-injected std::function members would keep runtime indirection and add per-scene state just for tests. So I'll make the seam a template instead. stepWith takes a Phases& and calls its five phase functions. step() becomes an inline call to stepWith(engine, dt, *this), so production behaves exactly as now and costs nothing extra. updateSkinningWith takes a Skin& in the same way, and updateSkinning passes *this. The bodies of the old step and updateSkinning leave the .cpp and become template definitions. The hooks it needs, LMP_fireCallback and the proxy, must be visible wherever the template is instantiated. I still need to check where those definitions end up and that the test translation units can see them. The phase methods drop virtual and the destructor loses virtual.

There are some edge cases. The callbacks still go through the scene's proxy rather than the phases object. So in the test with no engine, CB_POST_INTEGRATION and CB_MECHA stay silent, and the recorded order has no callback markers. The bounds loop still reads bounds from the scene, and only the call goes to the phases object. A recorder therefore sees the scene's real bounds. In the test that sets bounds[1] = 50.0 and reopens z with bounds[4] = -kUnbounded, it should see x for each body, with -kUnbounded and 50.0 as the first pair, and no z. The default z bounds of 0.0 and kUnbounded make BOUNDS_Z appear once for a single body in the ordering test. The skinning test must still see bone->changed reset to 0. That reset happens in the scene's loop, not in the recorder.

TracingScene turns into a standalone PhaseTrace with the same methods, no override keywords, and the same log and vectors. Each test builds a plain Scene next to a PhaseTrace and calls stepWith or updateSkinningWith with it. The assertions then read boundsSeen and skinned from the trace instead of the scene. PlainSweepScene becomes a struct that holds a Scene&. It forwards the four phases it doesn't change to the scene and runs its own sweep for collide, passing &scene to collideSweepPair. The scene phases have to be reachable from that struct, so I should check their access.

The tests should pin down several things. The exact event order must hold for a positive dt and for a zero dt, and the zero dt must skip INTEGRATE. The proxy must still be called twice with the right dt. The lower and upper bounds passed for an axis open on one side must be correct. Only the animated mesh should be skinned, while bones settle. Together these show that step through stepWith calls everything exactly as the old virtual dispatch did.